Window position queries made from other threads always wake the GTK main thread and wait on it. The pointer thread asks every window's position many times a second, so the main thread is interrupted constantly. Visibility queries already avoid this once the queue is settled. Position queries should do the same and still give exactly the answer the main thread would.

Today the backend keeps `shown_`, a per-id map of visibility that the main thread maintains through `window_shown_changed`. `query_window_visible` reads it when the caller is off the main thread, the queue is settled, and the registry entry still matches the handle. `query_window_position` has no such path. It always posts to the queue, computes the origin (the requested position until `map_seen`, otherwise `outer_origin`), and multiplies by the scale factor. I'll widen the mirror to a struct holding shown, position and scale. I'll replace the single-purpose hook with `refresh_mirror`, which recomputes all three fields from the live window. Any event that can change the answer then calls one routine, instead of one hook per field. The settled-and-matching-handle check moves into `settled_mirror` so both queries share it.

Edge cases: `move_window_to` changes the answer before mapping, so it must refresh the mirror. The map, configure and show/hide handlers need a look so they call it too. The origin logic should be factored out so the mirror and the live path can't disagree. Tests should pin that a settled off-thread position query matches the main-thread answer before and after mapping and after a move.